When the user drags the simulator window's edge to resize it, the device being played stays the same. A window stretched to tablet size still acts as the original phone. Turning the window then snaps it back to that phone's size, and the insets stay wrong. The device should follow the window's new size: a tablet-sized window should play that tablet, and turning it should swap its size.

Today DeviceWindow only pushes size one way. applyDevice() takes the current DeviceProfile, sets the insets, and resizes the window to mainScreenBounds(). Nothing listens for a resize that comes from elsewhere, so a user's drag leaves the profile stale. The next rotation reapplies the old device's bounds. I'll install an event filter on the window and catch QEvent::Resize. To tell my own resizes from the user's, I'll record the size applyDevice() last set, appliedSize_, and ignore resize events that match it. I'll also ignore empty sizes. For any other size I'll call DeviceProfile::followWindowSize, which probably needs adding or checking on the profile side. Then I'll run applyDevice() again so the insets match the new device. Its resize then equals the window's size, so the filter won't loop.

The test should resize an iPhone window to 834×1194 and to 1024×1366 and check that it becomes the matching iPad preset. It should also use a size no preset has, 900×1200, which should still count as an iPad with an unknown screen type. Each case should check that a turn to landscape transposes the size and a turn back restores it. Finally, shrinking to 375×667 should give back a phone with the 20-point top inset.